The test helper for running qtxexp can only run it to completion and collect its output. It cannot launch the program in the background, which rules out tests that kill a run at random or send it a signal mid-way, and tests that race two runs against each other. We need a way to start qtxexp in a test root without waiting, and then collect its exit status later.

Right now run_qtxexp runs the program through the support process helper and returns a Run holding its out and err. The whole thing is blocking, so a test never holds a pid it could signal or overlap with another run. The new crash and race tests of daily.txt need exactly that. I'll fork and execve myself, reusing testsupport::ExecArgs and built_program("qtxexp") so the program path and environment handling match the blocking runner. The child's stdin comes from /dev/null. Its stdout and stderr are appended to a log file on the host rather than pipes, because nobody drains a pipe while the test sleeps or kills the process, and a full pipe would stall it. Both descriptors are opened O_CLOEXEC in the parent, and the parent closes them after the fork.

The child calls setsid so signals meant for the run don't reach the test's process group. It chdirs into root and exits 126 if that fails, or 127 if execve fails, which lets a test tell a setup failure apart. wait_for loops on waitpid through EINTR and converts the status with exit_code_of_status, giving an exit code or 128 plus the signal. A test should confirm that a killed run reports 128 plus its signal and that the log collects output from several appending runs.